The tour can walk through the main window but not through modal dialogs. Once a step opens a modal dialog, the tour stalls until someone closes it by hand. So the guided run, and its screenshots, cannot show any dialog that opens modally. Tour steps need a way to open such a dialog, find it once it is visible, screenshot it and close it, with the tour then carrying on unattended.

Today the tour runs on the user-interface thread. `Screenshot` waits for the script's acknowledgement file by calling `Pump` in a loop, which dispatches this thread's messages. That works for the main window. A modal dialog, though, runs its own message loop and does not return to the step until it closes, so nothing in the step can act on it. My plan is to run the "while it is open" part on a helper thread: the UI thread opens the dialog, the helper acts on it, and the helper is joined once the dialog closes. The helper needs to find the dialog, so I'll add a lookup by class and title that polls until the window is visible and returns nullptr after its deadline. Callers have to handle that nullptr. If the helper never closes the dialog, `open` never returns and the join is never reached.

A helper thread has no messages of its own to dispatch, so `Screenshot` must not pump there. Instead it calls a wait that pumps on the UI thread and sleeps elsewhere. That test needs `mUiThread`, which still has to be declared in the header and recorded when the tour starts.

Tests should pin down three things. A screenshot taken from the helper thread still waits for the acknowledgement. A lookup that finds nothing returns nullptr after the timeout. And the modal run returns only after the dialog has closed.